When the thread settings rows in the chart settings window are hidden while the window is open, the window does not shrink back and leaves an empty gap where the rows were. It should resize to fit its remaining contents right away, so the dialog looks tidy.

Today showThreadSettings toggles visibility on every widget in threadRows_, and if the window is visible it calls adjustSize(). The intent is already there, but the window keeps its old height. The probable cause is that hiding child widgets only schedules a layout update. When adjustSize() runs right away, it asks for a size hint that still counts the just-hidden rows, so the size does not change. Forcing the top-level layout to recompute with layout()->activate() before adjustSize() should make the size hint reflect the hidden rows. This needs the QLayout include.

I prefer this to deferring adjustSize() through a queued call or a timer, which would add a visible flicker and an ordering question. Showing the rows again goes through the same path, so growing should keep working. I assume layout() is non-null because the window uses layouts; that still needs a quick check. A test should open the window, hide the thread rows, and check that the height decreases immediately. It should then show the rows again and check that the height grows back.